In headless runs on a terminal, a message box from the headless UI port that fires while a progress line is being rewritten gets glued onto the end of that line. The message should start on its own line so it stays readable and the progress output stays tidy.

Today HeadlessRunPort keeps a progress line open on a terminal and only closes it through end_progress_line, which runs from its own calls and from the destructor. The headless UI port writes its text to stderr on its own and knows nothing about that open line. So a message box lands after the last progress text on the same row. The fix that fits is to let the UI port call back before it reports anything. I give HeadlessUiPort a line closer, and the run port installs a lambda calling end_progress_line while it lives. I would rather not make the UI port depend on RunPort directly, and a generic callback mirrors the existing set_line_sink.

The closer captures this, so the destructor clears it before ending the line, and it must never dangle. end_progress_line already returns early when no line is open, so calling it off a terminal or twice does no harm. report() in the UI port still needs to call closer_ when it is set. Nested or overlapping run ports would overwrite each other's closer, which probably needs a look. A test should pin down that on a terminal stream a message box during progress begins on a fresh line, and that nothing is called once the run port is gone.